Servers that share one Postgres ban base cannot see each other, and they cannot share web console accounts. The account tool refuses to run on a shared base, so each server falls back to its own web password. I want each server of the community to list every other server with its version, rcon health and player counts, and to mark a server as silent once it stops reporting. I also want one set of accounts, with one audit trail, that works at every server of the base. Upgrading must keep existing bans, and a least-privilege database role must still work.

Today the store keeps bans, a schema table, the ban history and a records schema table. The test fixture drops only those four tables before each test. On a shared base the account tool fails with "accounts are kept beside the file base's records; this server uses the shared ban base". The web console gets no account store there, so web_password is the only way in. Nothing records which servers use the base.

I add two things to the base: a per-server heartbeat table and the accounts with their audit trail. I bring them in the same way the records were: the records schema version goes from 1 to 2, and older servers, which never read these tables, keep working. The heartbeat goes through the worker, and the supervision run only posts it. A beat still waiting is replaced, and while the database is down beats are dropped. I rejected having the supervision run write the row itself, because the run must never wait for the database. The row is keyed by the beat's name and stamped with the database's time. Silence is also judged by the database's clock, so clocks that differ between hosts cannot mark a live server silent. I also rejected per-server SQLite accounts on a shared base, because then an account added at one server would not exist at another.

Several other parts have to follow. The server builds its accounts store from the ban base when the base is shared. Supervise posts a beat after each run. The web console gets a server lister and a servers endpoint. The account tool picks the Postgres accounts on a shared base and SQLite otherwise. In this test file the fixture must drop the three new tables, or one test's heartbeats and accounts would leak into the next.

The least-privilege role test needs the exact grants a community would give. That is SELECT, INSERT and UPDATE on the servers and accounts tables, and SELECT and INSERT on the audit table. With those, a beat must be written and listed, and an account add and an audit entry must succeed. The store must still connect without creating or altering anything. Separately, a refused beat should be reported once and cost nothing else.

For the community view, the test drops the new tables and sets the records version back to 1, which simulates a base the previous release left. It then checks that two stores migrate it to version 2 and that the earlier ban is kept. Two beats from different names must both be listed. The player counts come from the report: a client-protected player, an unprotected one and a bot should give 1/2, because the bot is not counted as a player. The health is shown as text, such as "refuses our rcon password". I insert by hand a row whose last run was five minutes ago, and it must be listed as silent. A later beat from the same server must replace its row rather than add one.

For accounts, an account added through one connection must log in through TWebUsers built on another. A second add under the same name must fail with "an account named alice exists already". A wrong password must fail, and admin with web_password must stop working once an account exists. A demotion made at one server must show through Current at the other after Changed. Updating an account that does not exist must fail. Audit entries written from both connections must be read as one trail. The search term "0% A" must match "100% aim" literally, and results come newest first.